The window benchmarks, WindowBench and PreviewBench, each repeat the same startup code in main. They parse the work-folder argument, print usage, create folders and control APPDATA, and set up and tear down the main window. This should live in one shared place so the benchmarks cannot drift apart.

Both benchmark mains open with the same code, apart from the program name and the APPDATA folder name. It calls CommandLineToArgvW and prints a usage line naming the program when argc is below 2. Otherwise it copies argv[1], frees argv with LocalFree and creates the work folder. After that comes the window boilerplate: APPDATA redirection, InitCommonControlsEx, ShellUnit, TMainForm with a SilentPrompt, and try/catch. I am putting the argument handling in this header as a small inline WorkFolderArgument(program), next to BareWalk. It returns an empty string after printing the usage line, so each caller only checks empty() and returns 2 as before. Because CommandLineToArgvW lives in shellapi.h, this header now includes it rather than relying on callers to. The program name stays a plain char* so it feeds fprintf directly.

The window setup goes into a RunOnMainWindow helper, which the benchmarks reach through a WindowBenchSupport header I still need to write. The callback signals failure by returning false instead of returning 1. An empty argv[1] now counts as missing, which is a small behaviour change. A test should confirm that running with no argument prints the usage line and exits 2, and that a given folder gets created.